The USB bridge port is tied directly to the FTDI driver calls. Its header pulls in the driver header and stores a raw handle and saved driver settings. That makes it impossible to test the bridge path without real hardware, or to run it against an in-process pipe the way tests need. It also keeps the port class bound to one platform's layer. I want the bridge port to work over any device behind it, including in-process pipes registered under a bridge description, just as the COM port is being reworked. I also want a way to ask how many bridges are currently attached.

Right now TFTDIPort keeps an FT_HANDLE, an FTTIMEOUTS and an FTDCB holding the bridge's original settings. Open calls FT_W32_CreateFile by description and maps the last error to PortErrorNotFound, PortErrorAccessDenied or PortErrorIO. Close writes FSavedSettings back, and IsOpen compares the handle against FT_INVALID_HANDLE_VALUE inline. Because the header includes Ftd2xx.h, every user of the port sees the driver types. The port also cannot be pointed at anything other than the vendor layer.

TSerialPort is being moved onto a device abstraction, so I am doing the same here. The header will forward-declare TPortDevice and hold a std::unique_ptr<TPortDevice>, with FTimeouts becoming TCommTimeouts. That lets me drop the driver include, but the unique_ptr to an incomplete type forces the constructor and destructor out of line. So the constructor becomes declared-only and is defaulted in the source file, and IsOpen moves to the source too. IsOpen has to handle a port that was never opened, meaning a null FDevice, so it checks the pointer before asking the device. Open will choose a pipe when one is registered under the description and the platform bridge device otherwise. Saving and restoring the original settings becomes the device's job. SetAbort forwards to the device whenever one exists, and Open passes the stored abort to the device it creates, so an abort set before Open still reaches the device at Open time.

The static DeviceCount adds the registered pipes to the platform's count. It treats a failure to query the platform as zero, so a missing bridge library gives 0 rather than an error. Tests should check three things: open and close over a registered pipe, IsOpen on a fresh port, and DeviceCount with and without pipes. I still need to check what else included Ftdiport.h only to get the driver types.